A printed chart carries no title: the page holds only the chart and its axes. Every other printout is headed by the window's title, so a chart page should be too. The title should stand at the top, and the chart should fill the rest of the page below it.

Today ChartPrint::PaintPage takes the document, the bars, the window size and the page rectangle. It fits the chart's client rectangle into the whole page and draws nothing above it, so a chart printout has no heading. I'm adding the title as a parameter rather than having PaintPage reach into a window. That way ChartWindow::PrintPage can pass GetTitle(), and the test's print source can pass its own GetTitle() the same way. For the look, I'm following what the printed tables do: a bold line one line-height tall, sized from a fixed count of lines per page, then a blank line. The chart is then scaled into the page rectangle shortened by those two lines, so the title never overlaps the chart.

The font's pixel size has to stay at least 1 on very small pages. The painter state also has to be restored after the title, so the bold font and pen don't leak into the chart. The existing test already checks that an axis label starting with '4' is printed. It should also pin down that the first text on the page equals the source's title, after asserting that the page has texts at all.